When the clocks go back in autumn, a web server that refreshes on a minutes or hours interval can run at the wrong times during the hour that happens twice. A local time in that hour names two moments, so "time since the last run" comes out wrong. Intervals should count real elapsed time from the moment of the last run, including across the repeated hour.

Right now IsWebServerDue reads the clock as a PackedDateTime plus a LocalTime and stores the packed value in last_update. WebServerMatches then asks IntervalElapsed(last_update, unit, interval, now), and that compares two packed local times. Inside the repeated hour, 02:40 CEST and 02:40 CET pack the same way. So after the first 02:40 run, the real hour that follows looks like zero or negative elapsed minutes, and the run at 02:40 CET is off. I could try to teach the packed comparison about the offset. It is simpler to measure in seconds since 1970. RefreshCurrentTime should also report seconds, the definition should keep last_update_s next to last_update, and there should be an IntervalElapsed overload on seconds that uses a unit-to-seconds table. The packed path stays as the fallback when either seconds value is 0: a definition stored before the field existed, or a reading taken from the passed-in LocalTime because there is no context or no readable clock. The elapsed comparison should be unsigned so that a negative interval never elapses.

The test should run second by second from 00:10 CEST for six real hours in Europe/Berlin on 2026-10-25. It should cover a 30-minute and a 1-hour interval, expect exactly 6*3600/gap runs, and check that each gap between consecutive runs equals the interval in real seconds, which includes both 02:40 runs.